The ParGen window tests assume the window is always built for the 59D16 model. In builds that serve a different model, the panel-layout checks in TParGenWindow and TParGenModels fail for the wrong reason instead of being reported as not applicable. The model-specific tests should be skipped in those builds, saying which model the window serves. The TParGenModels layout test should also drive the combo boxes the way a user does rather than setting indexes and re-running the layout directly.

Today the Pick helper lives only in TParGenWindow. It steps a TComboBox with VK_DOWN or VK_UP through TestInput::PressKey, at most 20 presses, until ItemIndex matches, then asserts the result. TParGenModels instead calls SetItemIndex and then invokes the model's Lay_Out member pointer by hand. That skips the real key-driven path and ties the test to the 59D16 model entry regardless of what the build serves. I want both fixtures to drive input the same way, so I'm moving Pick up into the shared TParGenFixture. That fixture then needs the StdControls and TestHooks headers for TComboBox, TestInput and VK_DOWN. The copy in TParGenWindow goes away so there is only one definition.

The tests that expect 59D16-specific captions and heights, PanelsFollowTheBACnetTypeBandActivationAndDHCP and AHiddenPanelKeepsItsPlaceWhilePanelsAboveItGrow, will first compare ParGen_Served_Model() against "59D16". If it doesn't match, they call GTEST_SKIP with the served model name. The layout test then checks that the US915 band and MS/TP selections, made through Pick, still give the expected Shown() heights for each BACnet type.